The trend window burns far too much CPU while readings stream in. With a reading every 50 ms and the last ten minutes in view, each reading costs several milliseconds of drawing, and the axes and legend alone take over a millisecond. That is a large share of a core for what should be a background view. The window should draw readings as they arrive while spending only a tiny, bounded fraction of the time doing so, even when the view is wide. Panning, zooming, following the newest readings, export and the two value axes must keep working as before.

Today the window builds its view with Qt Charts. There is a QChart with a QDateTimeAxis for time and two QValueAxis, one for temperature and one for humidity. Qt Charts joins the points of a line series across a NaN, so each channel has a Lane. A Lane holds a pool of QLineSeries segments, up to kMostSegments, which share one pen and one legend entry. It also holds a QScatterSeries for values that stand alone between gaps. Each redraw asks the model for samples, splits them into runs in m_runs, and pushes them into the series. It then fits the value axes and the time axis. While the window is shown, redraws come at most every kRedrawGapMs, 250 ms.

The cost is the chart machinery itself. Per the measurement I am recording in the class comment, a reading every 50 ms with ten minutes in view costs about 7 ms of CPU per reading. The axes and legend account for 1.2 ms of that. Trimming the segment pool or reusing point lists does not touch that floor, so tuning Qt Charts is a dead end. I am replacing the whole chart with a small widget of our own, trend::TrendChart, that paints with QPainter. TrendWindow then holds just that one pointer, and chart() returns it. All the Lane, axis, buildChart, addSegment, draw, fitValueAxes and setTimeAxis plumbing goes away. The NaN problem goes away with it, because a painter simply breaks a path at a gap.

A faster painter alone does not bound the share of time spent drawing. So I am also making the redraw pacing adapt. I record in m_lastRedrawNs how long the last redraw took, covering both asking the model and handing the chart the result. The next redraw waits long enough that drawing stays within kDrawingShare, 0.004, of the time. That is 0.2 ms of drawing per 50 ms. The gap never drops below kRedrawGapMs, and it is probably capped at kSlowestRedrawMs, 5000 ms, so a steady stream still shows up. User moves of the view stay immediate, as before.

I also need changeEvent and resizeEvent. Qt Charts relaid itself out on resize, and our widget probably needs the window to redraw, or at least refit, when its size or its palette or state changes. Drawing still happens only while the window is shown. Readings keep accumulating when it is hidden.

Other parts have to follow. The model's range walk runs on every redraw, so it should not allocate or divide. The Ring gets a slot() helper that avoids the modulo. Few sorts its four items by insertion rather than stable_sort. Samples are kept as hundredths in a Mark until they are emitted, and the gap-collapsing append moves into TrendModel. The tests drop their QChartView and QLineSeries lookups. They use the chart's plotRect() and xOf() to map times into window coordinates instead. Lines are now antialiased, so pixel checks compare colours within a tolerance rather than exactly.

Tests should pin down several things. Pixels of a channel's colour appear where its values are and not across gaps. The wheel zooms about the pointer within kShortestSpan and kLongestSpan. Dragging back stops following, and Home or the follow button resumes it. A hidden window does not redraw. Under a fast feed, redraws() stays bounded and redrawPending() behaves, so the adaptive gap cannot collapse below 250 ms.